Placing a new library-part object, such as a wall, and re-applying dialog settings to objects already placed are each written out by hand in several site-object classes: walls, buildings, paint areas and markers. Every copy repeats the same default-element setup, memo zeroing and parameter fetch, and the same read, attach, serialize, edit, write-back and change sequence. The copies differ only by accident, for example in where the layer is set or whether the info string is refreshed. I want each class to express only what is specific to it, with unchanged behaviour, so that the sequence can be fixed in one place.

Today WallCls::PlaceObject zeroes an API_Element, sets its typeID to API_ObjectID and calls ACAPI_Element_GetDefaults. It then zeroes an API_ElementMemo, fetches the part's parameters with BaseLP::GetLibPartParams and puts that handle into memo.params. WallCls::ApplyToObjects builds a PlacedParams for each wall and reads it. It then sets the memo info string from settings.name, attaches a WallLP view, serializes into a fresh WallSettings, copies the changed fields and serializes back. Last, it detaches the view and calls Change with the mask. The paint, building and marker classes repeat both sequences almost word for word.

I plan to move the creation sequence into a NewLibPartObject helper that fills the element and memo for a given lib-part index. The apply sequence goes into a templated ChangePlacedSettings. That function takes the element, the mask, the view, an optional name pointer and an edit callback. The callback receives the view and the settings struct read from the object. Only the class-specific step lives in the callback. For walls that is CopyChangedFields. For paint it also pushes the polygon through the view when `single` is set, and a false return aborts the write. A lambda fits better than a virtual hook on each class: the existing views and settings types stay as they are, and the marker code can pass `decltype(view)` for its two view types. Markers pass nullptr for the name, because their current code never sets the info string.

I have to check that the helper reads the object before it serializes. In buildings the layer was set after Read, and in walls before. I need to confirm that Read does not overwrite header.layer, or the ordering change matters. Caller-side checks such as paint's `libPartIndex <= 0` stay where they are. A test should place a wall and then re-apply settings to it with a subset of fields changed. It should assert that only those parameters, the layer and the info-string name change, and that a failing edit leaves the object unchanged.